On processors that have 256-bit vector support (AVX2) but lack 512-bit byte permutes, the grey remap falls back to the scalar loop, which is slow on large images. These machines are common, so they should get a vectorised path that produces exactly the same bytes as the scalar reference. The new path must be tested the same way the existing wide path is: every colour against the reference, plus ragged lengths and unaligned starts, with nothing written past the end. The tail tests should also check all three channels of each pixel, not only the first and last.

Today the only vector kernel is `remap_wide`, guarded by `remap_wide_available`. `remap_to_grey` uses it when it can and otherwise goes straight to `remap_scalar`. I am adding an AVX2 kernel that gathers the three per-channel float terms from the tables, eight pixels per step, and `remap_to_grey` will try it second, after the wide kernel. On a machine with the wide kernel, `ThroughRemapToGrey` never reaches the new code, so it needs its own direct tests. Each of them skips when the processor lacks it.

For exactness I add a `GatherKernel` case to the `RemapEveryColour` suite, shaped like `WideKernel`. It runs the kernel over the whole colour buffer and asks `first_difference` for -1. That pins the rounding, which the kernel does by truncating and adding one when the fraction is at least a half, then clamping, to the byte that `grey_plainly` gives.

The tail test is the more important one. The new kernel's two 16-byte loads read 4 bytes beyond the 24 that a step uses. Its loop therefore runs only while `k + 10 <= pixel_count` and leaves the rest to the scalar loop. So 8 and 9 pixels go entirely through the scalar loop. Ten pixels is the first length with one vector step, and 11 pixels leaves three for the scalar loop. The existing length list (0, 1, 63, 64, 65, 127, 128, 129, 300) fits the wide kernel's 64-pixel blocks and skips this boundary, so I add 7, 8, 9, 10 and 11. The check that every byte after `offset + 3 * pixels` is unchanged is exactly what catches a step that writes past the end. Offsets 0, 1 and 5 keep the loads unaligned.

I would rather not copy `RemapTail` into a second test. Instead I turn it into a parameterised suite over a small `VectorKernel` record holding a name, an availability check and a function pointer. Wide and gather are instantiated from the same body, and a name generator gives readable test names. The skip message becomes generic because it now serves both kernels. Both kernels already share the signature of table, pixel pointer and count, so one `RemapKernel` pointer type covers them.

While reading the per-pixel assertions I notice they check bytes 0 and 2 of each pixel but not byte 1. A kernel whose shuffle drops or misplaces the middle lane would pass. The gather kernel builds its output with a byte shuffle and a lane permute, so I add the missing green check. It holds the wide kernel to the same standard too. The header also needs declarations for the new kernel and its availability check.